Other parts of hero creation, such as the command-line creation commands, need two things that today only the level-up code can do. They need the capped sum of several growth dice rolls, which must stop after a fixed number of dice so that a huge count or a hostile dice expression stays quick. They also need the list of mother tongues a new hero may choose: the common languages in the usual order, but as plain names without the complexity digit. Without shared versions of these, each caller would re-implement them and could drift from the level-up rules.

Right now `growEnergies` gets its life and astral gains from a file-local helper. That helper wraps the caller's `RandomSource` in a local `CountingRandom`, which counts every draw. It keeps calling `rollDice` with the expression until either `n` rolls are done or `kMostGrowthDice` draws have happened. An invalid expression adds 0 through `value_or(0)`. Both the helper and the counting class live in an anonymous corner of this file, so nothing outside it can reuse the dice cap. `languageList` gives "Name digit" texts, which are fine for the sheet but wrong as a list of mother-tongue choices.

I want the growth roll to be a public function named `rollGrowthDice(dice, times, rng)`, declared next to `levelUp`. The loop and the cap stay exactly as they are. `CountingRandom` is generally useful and fits with `RandomSource` in the random header, so I'm moving it there rather than keeping it local. `growEnergies` then calls the public function for both LE and AE. Because the definition sits further down the file, the earlier call relies on the header declaration. The header comment I'm writing names the cap `kMaxDicePerTerm`, while the code checks `kMostGrowthDice`. I should look at whether those are the same limit and make the comment match the code.

For the mother tongues I'm deriving the list from `languageList(h, false)` rather than keeping a second list by hand. That keeps the order, including "Atak" coming first only when FF is above 11, in one place. Each entry loses its last two characters, the blank and the single complexity digit. This only works if every common entry really ends in exactly a space and one digit. I need to check that against `pick` and the list entries, because a two-digit complexity or a missing digit would cut a name short.

Tests should check that `rollGrowthDice` returns 0 for an invalid expression and for zero times. With a fixed seed it should give the same sum `growEnergies` gave before. With an enormous `times` it should stop after `kMostGrowthDice` draws, which a counting source can confirm. For `motherTongueChoices`, the tests should check that it has the same length and order as `languageList(h, false)`, that the entries carry no trailing digit, and that "Atak" is first only when FF is above 11.